`quor continue` only starts the earlier session's fields again right now. The `--at` form, which backdates the new session, is not supported yet, which is odd because `quor start` accepts it. Continuing at an earlier instant should work the same way `start` at that instant does, including stopping the running session there.

Right now `continue_` looks up the earlier session with `find` and copies its title, role, subject, mode, impact and trackers into a `StartValues`. It then calls `start` with the current time and replaces the change record with `continue_change(session)`. Since `start` can take an optional instant, the simplest fix is to add a `std::optional<ZonedInstant> at` parameter to `continue_` and pass it straight through. All the checks that come with `--at` then stay in one place: refusing a time in the future, refusing an earlier day while something runs today, stopping the running session at that instant, and replacing a session that started in the same minute. I should not copy that logic into `continue_`. One point to keep: `find` still resolves N or TITLE against `now.local_date()`, not the date of `at`, which seems correct for deciding which session to continue.

Every caller of `continue_` needs to be updated, including the Python binding. It should take a fourth `at` argument, and its docstring should stop saying "without --at". The file's header comment changes the same way. A test should continue a closed session at 10:15 while another one is running. It should check that the running session is stopped after 1:15, that the new session starts at 10:15, and that the change is still recorded as "continue Plan".